When the main window's first display fails, for example because a style lacks a required font entry, the exception escapes out of show() and can bring the program down. It should be reported to the user as an ordinary error, and the program should continue running.

Today TfrmPrincipal::setVisible, on the first visible request, calls exibirPelaPrimeiraVez and returns. Anything that throws inside it, such as an Erro from a missing style font size, propagates straight out of show(). The existing test even asserts that show() throws. But show() runs from event-driven paths, so an escaping exception gets no proper handling there. I want setVisible to behave like an event handler: catch everything around exibirPelaPrimeiraVez and pass it to relatarExcecaoAtual, which probably lives in ui/aplicacao.h. Reusing that reporter keeps the message consistent with other handlers, rather than building a dialog locally. Catching only Erro would let other failures still escape, so I catch all.

The test should now call show() without expecting a throw. It checks that primeiraExibicaoConcluida still fires once, that the window stays hidden, and that the scripted interaction recorded exactly one error mentioning TAM_FONTE. Then it clears the recorded errors so later tests start clean. The include of document/erro.h in the test becomes unnecessary.